When the engine host's Start runs out of memory or threads, as can happen in a small address space, the failure escapes uncaught and leaves partly built pools and engine state behind. Start should instead return false, clean up whatever it made, and log "zoradsvc initialize failed: " plus the system's reason in ftpd.log.

Today CEngineHost::Start runs its steps straight through: it creates the I/O pool and the blocking pool, takes the io_context, and goes on to InitEngine and auto-start. A std::bad_alloc or std::system_error thrown by thread or pool creation leaves Start early. Whatever was built stays alive, and nothing gets logged. The header already promises "false when the engine must not run (everything made is gone again)", but an exception breaks that promise. So I'll move the body into a private StartSteps and wrap it in Start. The catches go from most specific to least: bad_alloc takes the ENOMEM text from SystemErrorText, system_error takes its code's message, and any other std::exception takes what(). Each one hands its reason to AbandonStart and returns false.

AbandonStart logs first, while the error log still exists. If the failure came before the log was opened, it opens the log through OpenEngineErrorLog. The logging sits in its own try/catch, because under low memory the log write can throw too. After that comes teardown: reset automation_, StopServer, EndPools, reset signals_, ShutdownEngine, DeletePools, and in service mode write "Service stopped". Every teardown step has to tolerate a partial start. That probably holds, but I still need to check it. A test should inject bad_alloc at pool creation and check that Start returns false, that the log line has the expected prefix, and that a later Start or the destructor's Stop runs cleanly.